Saving the payout settings can lower the run number kept in the settings file. Before writing, the stored number is looked up so that it never goes down. But when that file exists and cannot be read, for example because it is locked or access is denied, the lookup yields nothing. The save then goes ahead and overwrites the file with whatever run number is in memory, which may be older. Run numbers must only ever increase, so a read problem like this should stop the save and report the error. A file too short to hold a whole record may still be replaced.

Today EinstellungenSchreiben asks LaufnummerDerDatei for the run number stored next to the address file. If it gets one that is higher than e.Laufnummer(), it raises the in-memory value, then replaces the file with e.bytes. The trouble is the std::optional result. It probably folds every failure into an empty value: no file, a truncated file and a real read error all look the same. In every one of those cases the write goes ahead. An existing file whose run number simply could not be read gets overwritten, possibly with a lower number, and that breaks the rule that the number never goes backwards.

I want the write to tell these cases apart. So I will work from the path returned by EinstellungsDatei and check DateiExistiert first. If the file is there, I read it into a temporary TAuszahlungsEinstellungen with SatzLesen and look at the IOErgebnis itself rather than a collapsed optional. If the read succeeds, I take the higher of the two run numbers as before. If it fails with io::LeseFehler, which I treat as the file being too short for a whole record, the file cannot hold a trustworthy number, so replacing it is acceptable. Any other failure is returned unchanged, and the file is left alone. I could instead widen LaufnummerDerDatei to carry an error. But it may have other callers that rely on the optional, which still needs a look, and the distinction only matters here. A short comment will record the "never lowered" rule and the short-file exception.

Edge cases: if there is no file at all, it is written with e's number. If the file exists but cannot be opened, the error comes back and nothing is written. A short file is overwritten. A file with a higher number raises e before writing. A failure while replacing the file is still caught by the existing IOSchritte check. The copy helper used for replacing files also needs attention: when it fails, it should close the target if it is open and delete the temporary file. It also has to keep IOFehler set after LiesIOErgebnis, so callers still see the failure. While in here I will reflow the kNamen table and make EinstellungsName a one-liner, with no change in behaviour.

Tests should pin four things. An unreadable existing file makes EinstellungenSchreiben return a non-Ok result and leaves the file's bytes untouched. A truncated file is replaced. A stored higher run number wins over a lower in-memory one. A lower stored number is overwritten by the higher in-memory one.